The colour picker can't be used from the keyboard. Tab never lands on it, it shows no focus frame, and Space does nothing, so the colour dialog opens only with a mouse click. Keyboard and screen-reader users should be able to reach it and press it like any other pressable control.

Right now ColourPicker only paints its sunken panel and colour fill, and opens the dialog from mousePressEvent on a left click. It has no keyPressEvent. actsOnPress only looks at bound leftDown events, so the picker probably isn't treated as interactive and Tab skips it. The accessible wrapper works around this with a private hasPress that special-cases ColourPicker. I'll move that special case into actsOnPress itself, so tab order and the accessibility actions read it from one place, and delete hasPress. While in that area, Space shouldn't be advertised as the press key for an EditBox, where Space is just typed.

In ColourPicker, paintEvent calls paintFocusFrame after the fill so the frame isn't painted over. keyPressEvent hands off to pressByKey and falls back to QWidget::keyPressEvent when the key isn't a press key. The header gets the override. For tests, I'll add a picker to the keyboard window. They check that Tab reaches it after the combo box going forward and before the combo box going back, and that Space on the focused picker makes exactly one chooseColour call through a scripted desktop and sets the returned colour.